Now that every output (viewer grid, clipboard, workbook, catalogue) builds from one shared model of a picture's metadata sections, the viewer's table tests still carry their own copies of fixture helpers and test behaviour that no longer belongs to the grid: how the comment splits into lines, blank lines of multi-line values, and the corpus walk. They also give a tag label as UTF-8, although labels are Windows-1252 and the grid should show them converted. The grid tests should cover only the grid's layout, reuse common fixtures, and check that a non-ASCII label reaches the table correctly.

The viewer table test file does two jobs. It checks how `ShowMetaInfo` lays a picture's metadata into a `TMetaTable`: row counts, section header rows, column widths, standard versus maker placement, and refilling a grid. It also checks how the content is derived: the comment split at CR LF without trimming, empty lines of a multi-line value producing no row, the tab text of the empty table, and a walk over the sample corpus. To do this it keeps its own fixtures. `Interned` keeps label strings alive for the whole run, `Tag` builds a `TTagEntry`, and `ImageWithExif` assembles a `TImgData` with one EXIF section and an `ExifInfo` holding the given tags.

The content rules now live in the section model. `BuildSections` produces the comment, IPTC, standard and maker sections. Its comment section walks the lines with `ForEachCrLfLine`, neither trimming nor filtering them, and puts "Text" on the first line only. The EXIF rows are split by `Group`, and the maker section is dropped entirely when there is no EXIF row. Every output reads from that model, so the comment-splitting cases, the blank-line case from `TagListToInfo` and the corpus walk test the model rather than the grid. If they stay here, each rule is pinned at the wrong layer, and every other output that wants the same guarantee would have to repeat them. I am dropping them from this file. Before doing so I still need to confirm that the sections' own tests cover the CR LF splitting (including a lone CR staying inside a line), the empty-line case and the corpus walk. If they do not, those tests should be added there rather than lost.

The hand-built fixtures belong in a shared header, because other test files need the same image-with-EXIF record. I will include `fixtures/ExifReading.h` and pull `test::ImageWithExif` in with a using-declaration. I will keep a local `Tag` wrapper that forwards to `test::LabelledTag`, so the existing case tables read unchanged. Once `Interned`, `ImageWithExif` and the dropped tests are gone, this file no longer needs `<set>`, `<filesystem>`, `JpegBuilder.h`, `ExifDecoder.h` or `Regional.h`, so those includes can go.

There is one real correctness issue. The model's header says labels are always Windows-1252 while texts are UTF-8 in the output. The maker case still writes the label as the UTF-8 literal "Qualität" and expects "Qualität" in the row. That only passes if the label is never converted; with proper conversion, a UTF-8 label would be converted twice into mojibake. The input label should be the Windows-1252 byte form, "Qualit\xE4t", and the expected row should stay the UTF-8 "Qualität". The test then pins down that the grid shows a converted label, not merely a copied one.

Edge cases to keep in mind: the grid still has to show a placeholder row for each empty section and leave the maker section out when there are no EXIF rows. `WithoutImageHasNineRows`, the `kEmptyTable` comparison and the `{1, 4, 7}` versus `{1, 4, 7, 10}` section-index cases cover both. `SecondFillLeavesNothingOfTheFirst` still guards refilling. The tab-text test of the empty table is removed as well; `QuotesCellsWithCarriageReturnsAndFlattensRichText` still covers `GridToTabText` on a hand-filled grid.

What remains here should therefore pin down the grid-specific mapping: header and spacer rows, two-space indentation of captions, the section index array, maker placement, multi-line values becoming maker rows, and the label's encoding conversion. I will build the test target and check that the shared fixture links and that the kept cases pass unchanged apart from the label byte.